How instruction routines fetch operands is hard to follow. A single fetch routine takes a mode argument that decides what a literal does, and several routines repeat the same "look up the field, report the word if it has none" step by hand. MOVE is one of them. I want each call site to show plainly how it treats literals and fields. Behaviour must not change.

Today store_target calls field_of on the operand, or on the operand shifted by d, and calls ERROR_RTN itself when nothing comes back. MOVE_RTN uses fetch_word twice. For the displacement word it passes LiteralUse::kKeep: a literal leaves SOURCE holding the previous value with no report, and an unknown area is reported. For word 2 it passes kText. The three-way mode, and the tangled condition inside fetch_word that serves it, hide what each caller means. kKeep also exists only for this one MOVE call. So I plan small helpers instead of the enum. One gives a required field and reports the word if it has none. One fetches that field into a value. One fetches a literal's text or a field. The displacement's "keep the old SOURCE for a literal" rule moves to the call site as an explicit literal check.

The old code ran field_of even on a literal under kKeep. That matters only if field_of could return a field for a literal, and it probably never does, but I should confirm that. FIND, EDIT and the arithmetic routines also call fetch_word or field_or_report, so they have to move too. Tests should pin down four cases. A literal displacement must use the prior SOURCE and give no report. An unknown area code as the displacement must report that word. A literal or unknown target must be reported exactly once. A literal in word 2 must become SOURCE as text.